The acquisition class's method table is written out twice, once for normal builds and once for PyPy, where methods are registered as unbound functions. Each copy repeats every method's name, implementation and docstring. Adding, renaming or documenting a method means editing both by hand, and if they fall out of step the PyPy build quietly exposes a different or stale set of methods. There should be one authoritative list of the methods, so both tables always agree. Nothing visible to Python users should change: same method names, calling convention and docstrings on both interpreters.

Today ACQUISITION_METHODS lists six entries: raw_event, parsed_event, arrays, iterate, chunk_table and __reduce__. Each entry wraps its body function with METHOD_IMPL, uses METH_FASTCALL | METH_KEYWORDS and carries a *_DOC constant. Under PYPY_VERSION, PYPY_METHODS repeats the same six entries in the same order, with the same flags and docs. The only difference is that each body is wrapped by UNBOUND_IMPL, which casts unbound_method<body>. Nothing ties the two tables together, so the compiler cannot notice when they drift apart.

The file already has a way to share one list across tables. The properties are listed once in ACQUISITION_PROPERTIES, and PYPY_PROPERTIES is built from that list through PYPY_PROPERTY_ENTRY, which is defined just before it and undefined just after. I want the methods handled the same way. An X-macro list, say ACQUISITION_METHOD_LIST(X), will hold a name, body and docstring for each method. Each table then expands it with its own local entry macro, METHOD_ENTRY or UNBOUND_ENTRY, and #undefs that macro straight away. I considered a constexpr array of descriptors that both tables copy from, but the per-body template instantiation unbound_method<body> needs the body as a compile-time symbol. A macro keeps that simple and matches the existing pattern.

Each entry macro has to end with a trailing comma. That lets the expansion run straight into the {nullptr, nullptr, 0, nullptr} sentinel inside the braces, and the sentinel must stay last in both arrays. The list macro must be defined outside the PYPY_VERSION block, since the CPython table uses it too and the PyPy block comes after it. Method order and flags stay identical, so the slots CPython sees do not change. The entry macro names must not clash with anything else in the file, and undefining them right after use keeps that risk small.

METHOD_IMPL and UNBOUND_IMPL stay as they are. They are now called with the body token forwarded from the list, which expands the same way as before. I should check whether anything else in the file, such as a docstring-patching step for PyPy, indexes PYPY_METHODS or ACQUISITION_METHODS by position or by name. Probably it iterates until the sentinel, in which case it is unaffected. A short comment above the list should say that both tables come from it, so the next person adds a method in one place.

Tests should pin down behaviour rather than structure. On CPython and on PyPy, each of the six names should exist on the class and accept fastcall arguments with keywords. Each method's __doc__ should match the expected text, and on PyPy the PYPY_VERSION code path probably exists to restore docs that descriptors drop, so that check matters there in particular. Pickling through __reduce__ should still round-trip. A check that the set of method names is the same on both interpreters would catch any future divergence.